The backup of the working copy kept before an import should be a true, consistent copy of the database as last committed, even though the file is open for writing at that moment. It should keep the working copy's file times, and a backup cut short should leave nothing behind.

`Connection` can open, run statements and report `Changes()`, but it cannot copy its database anywhere. Copying the file on disk while the connection holds it open could probably capture a state that is torn or not yet committed. The right tool is SQLite's online backup, so I give `Connection` a `CopyInto(target, error)` method. It calls `sqlite3_backup_init` on both "main" databases and then a single `sqlite3_backup_step(backup, -1)`, which copies every page under one read lock of the source. Stepping in chunks would release the lock between steps and invite restarts. Success means the step returned `SQLITE_DONE` and `sqlite3_backup_finish` returned `SQLITE_OK`.

The error text needs care. If either handle is closed, the method reports `kNotOpen`. A failed init leaves its message on the target handle. A fatal step error surfaces through finish, with the message on the target. A busy or locked source leaves only its code, so in that case I fall back to `sqlite3_errstr`.

Around this, I write the backup through a temporary `.backup` name and stamp it with the source's times through a shared `CopyFileTimes`. I also clear that temporary name as a leftover at startup. Tests should pin down three things: the backup holds exactly the rows from before the import, its name follows the working copy's modification time, and no stray file stays in the folder.